The same small helpers are copied across several source files. Whitespace checking and trimming is written out locally in the hardware-ID readers, the nft ruleset scanner and the server-origin code. The lower-cased errno text is rebuilt in several Linux files, or borrowed from the netlink code. The copies have already drifted: one trims fewer whitespace characters than the others. There should be one shared definition of each, so behaviour stays the same everywhere.

This file defines its own IsSpace, which accepts space, tab, CR, LF, VT and FF, and a Trim built on it. It also has its own ErrnoText, which takes strerror and lower-cases an initial capital. IsOneRepeatedChar uses IsSpace to skip separators, and ReadValue trims file content with Trim before testing it. Other files repeat these helpers. The Windows hardware-ID parser has the same IsSpace and Trim, and the identity origin code trims inline. The nft scanner's Trim only knows space, tab, CR and LF. Several Linux files pull ErrnoText in from the netlink namespace just to reuse it, and the config error path repeats its body inline. I'll move the whitespace predicate and the trim into base/strings.h as IsAsciiSpace and TrimAsciiSpace. ErrnoText gets its own small Linux header, so files no longer depend on tun_netlink.h for a string helper.

The one behaviour change is in the nft scanner, which now also trims VT and FF. That looks harmless for ruleset text, but I'll state it openly. The blanks-only TrimBlanks in the strings code goes away, so whatever still calls it needs a look, and each caller must accept the wider whitespace set. Tests should cover the following. TrimAsciiSpace must strip all six characters from both ends, handle empty and all-whitespace input, and leave inner spaces alone. ErrnoText must lower only the first letter. ReadValue must still reject content that is blank once trimmed.